Saving a channel set in an older format, such as Enigma 1, can quietly drop data, and the format-loss warning beneath the "save in this format?" question does not name all of it. Today it names only DVB-S2 transponders written as DVB-S and FECs written as Auto. It misses white list entries the target has no room for, pilots left out, scan flags and further transponder fields (stream id, PLS and the like) dropped, and Enigma 2 stream entries that an Enigma 1 bouquet cannot play. The user should see every such loss before agreeing to save.

The resource table holds the loss heading (1428) and two loss lines, DvbS2Lost (1429) and FecLost (1430). Each line is a leading newline, a dash, a description and a trailing ": %s". FecLost also takes a %s for the format name. Saving writes the white list only when EnigmaVersion is VER_ENIGMA2_3 or VER_ENIGMA2_4, and is moving to a WritesWhiteList(EnigmaVersion) check. An Enigma 1 bouquet now leaves out Enigma 2 streams, meaning "%3a" addresses and the 5001/5002 players. So the question needs wording for each of those losses as well.

I am adding five strings with ids 1490 to 1494, following the existing pattern. WhiteListLost and StreamsLost take the format name first, like FecLost, because the loss comes from what the target cannot hold. PilotLost, ScanFlagsLost and FurtherFieldsLost name only the items. PilotLost is separate from DvbS2Lost because a format may keep the system but not the pilot. Each new constant also goes into the All array next to FecLost. The array probably feeds id-uniqueness checks or the language-file export, so leaving a constant out would probably break those. Before picking 1490 to 1494 I still need to check that no other entry already uses them.

Whatever builds the loss list has to decide for each version which lines apply. The old helpers WritesTransmissionSystem and FecWrittenAsAuto are leaving their header, so that logic probably moves somewhere central. That needs a look. Tests should pin the exact text under the format question for a fixture with white list entries, pilots and streams saved as Enigma 1. They should also pin that no line appears when the target keeps everything.